The command-line helpers that read inputs and write outputs report failure in mixed ways. One returns a bare bool, one returns an empty optional, and the reason shows up only on stderr. The rest of the code base is moving to a single result type that carries its failure message. These helpers should report failure the same way, so callers can test and forward a failure uniformly.

Today WriteStdout and WriteOutput return bool and ReadInput returns std::optional<QByteArray>. Each prints its message with PrintError and then drops it. Underneath, they call ReadInputStream, ReadInputFile and WriteOutputFile, which probably now return Result or Status values that carry their own message instead of filling a QString* out-parameter. The schedule and PDF writers are moving the same way. Keeping the cli layer on bool and optional would mean unpacking a Status only to throw its message away. So I'm switching these three declarations to Status and Result<QByteArray> and including texts/result.h in the header.

The contract stays the same: a failure has already been printed on stderr. To avoid repeating "print, then build the failure" in each function, I'll add a small file-local helper in the implementation that does both and returns the Failure. WriteOutput with "-" still just forwards to WriteStdout. Callers such as produce only test the value for truth and dereference it. Switching the local type from optional to Result should be enough there, but every other ReadInput and WriteOutput caller still needs a look. A test should check that a failed read or write still prints the path-prefixed message to stderr, and that the returned message matches it.